When a command such as a pixel-math multiply opens its result in a new window, the panel's list of open images shows an empty or stale entry for that window, not its caption. The result window is named only after it has already been listed. The list should show each window's caption, for example "[2] Multiplied by 0.5: [1]", and select the new result, so users can tell the images apart and switch between them.

The panel's combo box, cboCurrent, gets its entry for a document when the document is listed. A result window created by a command like PixelMath::Apply probably gets its caption afterwards, through mdiDoc::SetCaption. Today SetCaption stores the text in caption_, copies it into the matching DocManagement::DocSlots entry when Tag is in range, and sets the window title. Nothing updates the panel, so the entry keeps whatever text it had when it was added. Rather than reordering every command so the caption exists before listing, which would need checking many call sites, I'll have SetCaption tell the panel. I'll add a DisplayPanel virtual that renames a slot's entry. mdiView implements it with findData on the slot number and does nothing when the slot isn't listed. The headless panel gets an empty override.

SetCaption only calls the panel when Tag is at least 1 and DocManagement::DocOrNull(Tag) is this document. That way a document that isn't registered yet, or a stale one, can't rename another slot's entry. The test opens a small FITS file, applies Multiply by 0.5, and then checks several things: the list has two items, both captions are right, the current text is the result's caption, and CurrentDoc is the new slot.